The thick quadrilateral's results keep their element data in one shared store. The single-step build needs its own bending-and-shear-only recovery, and it must not overwrite that store. A drilling-rotation thin quad membrane also needs somewhere to keep its strain matrix. Both should coexist with today's results without disturbing them.

Today the plate work block has a single QuadThickResultsWork, quad_thick_results. Whatever fills it (moduli Dp, Dt, Ds, per-point B and Bs) is what every later call with setup other than 1 reuses. A separate full recovery for the single-step build that ran on the same slot would clobber the data that a pending quad_thick_results evaluation depends on. So I'm adding a second member of the same type, quad_thick_results_full, next to the existing one, and updating the comment on the struct to say it serves both. That seems better than resetting the one slot before each use, which would force a rebuild. For the thin quad work, the drilling membrane has three freedoms per node (u, v, theta-z). Its strains need a 3×12 matrix, which I'm adding as Bm beside the existing 3×24 B.

Elsewhere, the routine takes its work block as an argument, the shared moduli code is factored out, and the sub-plate driver keeps one block per sub-plate. Tests should check that a quad_thick_results_full call between setup and a later quad_thick_results call leaves the later values unchanged.